The test helpers convert Box2D metres to screen pixels with a bare literal 32 in several places: camera position, sprite placement, and ground height lookup. The game itself uses the same scale, so if that factor ever changes, the tests quietly drift out of step. The tests should take the pixels-per-metre factor from the one place the game defines it.

Three test helpers in this file hard-code the scale. CameraX multiplies the front wheel's x by 32 before taking off 0.6 of the half width. Place multiplies a body's x and y by 32 to position a sprite. GroundMetres indexes the YbyX vector at x * 32 and divides the result by 32.0f. Another scene test computes its camera the same way. If the game's scale constant moves, none of these follow it. I plan to include the shared header that holds the scale, PhysicsScale.h, and use its kPixelsPerMetre in all of these places. I would rather not define a local constant here, because a local copy only moves the duplication.

There are a few edge cases to check. GroundMetres still casts x * scale to unsigned before indexing, and it then divides, so kPixelsPerMetre has to be a floating-point value. Otherwise integer division would truncate the ground height. The header's type probably needs a look to confirm this. The 57.29578 degrees-per-radian literal in Place is a different quantity, so I leave it alone. The camera test in the other scene file needs the same include and replacement. Behaviour should not change. The existing tests on where the car, sky, and ground appear after a second of gas should pass unchanged.